When the exercise window is made narrow, the exercise number field can get squeezed, although it should stay fully readable. The kind combo box should give up width first. When it is narrowed, it should still show the beginning of its entry, such as "Rektifikation (GZK)", so the user can still tell which kind is selected.

In the ExerciseWindow constructor, txtAufgabe already gets a minimum width: the advance of "9999999" plus 12, so the number stays readable. cmbArt sits next to it, but I set no size policy on it. A QComboBox by default probably asks for enough width to hold its longest entry, so it claims room that the number field needs. When space runs short, the layout then cannot take width back from the combo.

I could also hard-code a minimum width for cmbArt, but that would not follow the font. Instead I set AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(6). The combo's size hint is then based on about six characters plus the icon, so it can shrink while still showing the start of the text. The minimum on txtAufgabe stays as it is. A test should narrow the window and check two things: txtAufgabe never drops below its minimum, and cmbArt still shows a readable prefix.